Two tests in the connection test suite, twoCopiesUpgradeAtOnce and twoCopiesFillAnEmptyDatabaseOnce, repeat the same block. Each starts two worker copies against one database file, waits for both, and checks that neither wrote to stderr and both exited with 0. The copies can drift apart, and the way failures are reported is awkward. When a worker prints an error, the comparison against an empty byte array is hard to read. I want both tests to share one definition of "two copies opened the database cleanly", with any worker error output printed plainly when the check fails.

Right now each test creates two QProcess objects and starts ORDER_WORKER with the database path, a user name ("u1" or "u2") and "open". It verifies each waitForFinished with a 60000 ms limit, compares the joined stderr of both against an empty QByteArray, and compares the sum of the exit codes with 0. The two blocks are identical apart from the comment about an upgrade being applied twice. Summing the exit codes also lets a negative and a positive code cancel out. That is unlikely, but it is an imprecise check.

I'll move this into a small helper in an anonymous namespace that takes the path and returns a bool. Each test then just does QVERIFY on it. Because QVERIFY and QCOMPARE return from the calling test function, a plain helper can't use them directly. So the helper returns false when either wait times out. It sends any stderr text to qWarning so it shows up in the test log. It returns true only if stderr is empty and each exit code is 0 on its own. Another option is a macro that keeps the QCOMPARE output. But a function is easier to read, and the qWarning line still shows exactly what the workers complained about. The cost is that a timeout and a non-zero exit now produce the same failure message. I accept that, since stderr is logged in every case where both workers finish and there is any.

One edge case: if the first wait times out, the helper returns without waiting on the second process. It then returns before reading either process's stderr. That matches the present early QVERIFY exit. The QProcess destructors deal with the still-running children as before. The test logic stays the same apart from the exit codes being checked one by one. The assertions that come afterwards, the schema version and the indexes or initial rows, stay unchanged. Both tests should still pass, and a broken upgrade should now print the worker's error text.